When the firmware writer is flashing drives, the machine can still suspend, shut down or react to the lid switch. An interrupted write can leave a drive unusable. On builds that have logind, the tool should hold off sleep and shutdown until the writes finish.

Right now the entry point only wires in the optional Qt hooks and calls AppMain with the carried package and the GUI hooks. Nothing stops the system from sleeping or powering off while image bytes are being sent. AppMain now takes an Inhibitor pointer, and the session carries it into the write phase. So main has to supply one. I build it conditionally, the same way the Qt hooks are built. Under TREVLOMAX_WITH_LOGIND I put a LogindInhibitor on main's stack and pass its address. Otherwise the pointer stays null, which AppMain's comment documents as the no-libsystemd case.

Keeping the logind object in main keeps libsystemd out of the core and out of AppMain. Tests can pass a fake or null through the same port. The object lives in main, so it outlives AppMain and its release path.

The update code still needs a check that it handles a null inhibitor. It should also report the reason when Take fails instead of aborting. Tests should cover Take being called when the write phase begins, Release at its end, and a failed Take producing the reason without stopping the run.